Writes to the configuration file work as load, change, save. If another program, such as a script, writes the file in between, its edits are silently lost. Every read-modify-write should apply to the file as it is at write time. It should wait while another writer holds the file.

Today callers like MainWindow::rememberFolder and many tests build an IniDocument with IniFile::load(), edit it, then hand the whole document back to save(). Nothing ties the save to the content that was read. Anything another process appended after load() is overwritten by the stale copy. Probably the window's close path has the same shape. I want one primitive, an IniFile::update taking a callback. It re-reads the file under the lock, lets the caller edit that fresh document, and writes it back. Keeping save(doc) public would invite the same race, so I move every caller over, including tests that only set up fixtures. Single-key edits can use the existing writeString/deleteKey.

The callback may decide to change nothing, as rememberFolder's early returns do. That should still succeed. An unreadable config must still refuse to write and leave lastError set. Tests should pin a concurrent write between load and update being kept, and closing the window while a script holds the lock and appends a section keeping both sets of keys.